When comparing two texts through the word processor fails partway, a fresh application instance that was started but never shown to the user is only released, not ended. It can keep running invisibly in the background, where the user cannot see or close it. If anything fails before the new instance is made visible, it should be told to quit without saving, after the usual cleanup of the document and alerts. Once it is visible, the user owns it and it must be left alone. The LibreOffice route has to honour the same request.

Today, when a step of compareTexts fails after createObject, the code unwinds what it did. It closes the compared document if one is open, restores the display-alerts setting if it was changed, and releases the Documents collection, the document and the Application. Releasing the last reference does not end a Word process that was created for us and never made visible, so it lingers hidden. The test table pins this down. The "documents" row expects only the application release, and the "alerts back" row expects only the document and application releases. In neither row does the instance get told to quit.

I want every failure between a successful createObject and setVisible to call Quit with wdDoNotSaveChanges and the other two arguments omitted. The call goes after the document close and the alerts restore, and before the document and application are released, since Quit needs the application object alive. In the "Open" row it comes after Documents is released. The "Visible" row keeps its present expectation of doc then app with no quit, so that row's behaviour stays as it is. The createObject failure and the unwritable-file rows involve no instance, so nothing changes for them. Passing "do not save" explicitly matters: a prompt to save from a hidden instance would be worse than the leak.

The LibreOffice automation backend must accept this Quit. It should reject any save mode other than do-not-save and require the other arguments to be omitted. Then it closes what it loaded and terminates the office only if it started it and nothing else is open. Its existing cleanup that runs when an unshown instance is let go becomes that same shared ending. The test expectations are recorded call strings, so the mock's rendering "Quit(int32 0, missing, missing)" must match exactly, in order, per failure point.